A default-constructed FilterData is not guaranteed to start in a known state. Its output, count, status and auxiliary output can hold garbage before the first sample arrives, so code that reads them early gets undefined values. All four should start at zero.

The estimation test builds a FilterData with no arguments and streams steps through it. Nothing in it checks what the object holds before the first step. If the struct leaves its scalar members without initializers, then output, count, status and auxOutput are indeterminate after default construction. A caller that reads the result before feeding a sample, or that relies on count starting at zero, gets undefined behaviour that may never show up in a debug build.

I want every scalar member to get a default of zero, probably through in-class initializers, so that aggregate and default construction both work and the sized constructor keeps its behaviour. The constructor and the struct definition still need a look to confirm that nothing else depends on the old state. The test should check all four fields together right after default construction and before any step. Output is compared against 0.0 exactly, which is fine because the value is assigned directly and never computed.